The recipe loader only knows the decision shapes of the search-result families. The later university catalogue families (branch-count pages, holding-branch lists, pages where several "not held" texts all have to appear, counts read from a fixed window, held markers tried one after another) cannot be described at all. Their recipes are refused with unknown-key errors. A transport also cannot ask to keep the window's cookies across fetches. I want recipe authors to be able to write these shapes and fields in the JSON. Each field should be accepted only on the shape or transport it belongs to, so that a miswritten recipe fails at load time and not with wrong verdicts during a run.

Today `parseDecision` allows only `shape`, `side` and `zero`. It maps the shape names it knows, such as twoMarker, oneMarker, presence and presenceCount. The common member keys have no `branch` entry, and `parseTransport` rejects anything outside its fixed list. So any recipe for the newer catalogue families stops at `allowOnly`. The decisions those pages need cannot be expressed: a branch marker next to a count, a numeric window, several held markers read in turn, and a transport keeping cookies across the window.

I add the new shapes to the same `choice` table: branchCount, holdingBranch, allNotHeld and countWindow. I do not invent a second decision format, because the whole point of the recipe table is that every family is checked by one loader with one error type, `RecipeError`. The new fields also go through `allowOnly`. A key is then permitted at all, but the shape-specific checks decide whether it is permitted here. That way a stray `window` on twoMarker, or a `fallThrough` on twoMarker, is caught instead of being silently ignored. `branch` becomes a common member key, yet it is refused on countDigit. A misplaced branch marker should fail loudly and not be dropped.

The rules I want the loader to hold are these. branchCount and holdingBranch need `side` and must not carry `zero`, since a count of 0 is undecided in both. branchCount also needs the `branch` marker. allNotHeld takes at least two notHeld markers and no held ones; with only one it is just oneMarker. countWindow needs a `window` above zero. `fallThrough` is a countDigit option. A countDigit with `zero: undecided` and only held markers is refused. Probably that is because such a recipe could never produce NotHeld. With fallThrough, two held markers and a notHeld marker it is fine.

`windowCookies` on a transport is a boolean. It is only meaningful for the plain HTTP fetch without a run's cookie jar, so I fail with a message when it is set together with `cookieJar` or with a fetch other than Http, such as lenient. On the decide side, countDigit with fallThrough walks the held markers in turn. A window count reads all digits in the window as one number, and an empty digit run is a DecisionError. The loader should stay strict about what those paths may assume.

The edge cases that matter are the boundaries of each shape. For branchCount: missing branch, and zero present. For countWindow: window absent and window zero. For allNotHeld: exactly one notHeld marker, and held present. I also need to check that the parsed window value actually lands in the recipe's `decision.window` and is not only validated. For transports, windowCookies alone must load and set `transport.windowCookies`. Combined with cookieJar, or with lenient fetch, it must throw.

For the test, I write one table-driven case over a JSON template with DECISION and MARKERS placeholders. Each row names a decision, its markers, and whether it should load. A SCOPED_TRACE shows which row failed. Then I load a countWindow recipe and assert that window is 17. Finally I loop over three transport variants for windowCookies: the plain one must succeed and expose the flag, and the other two must throw RecipeError. The university table test probably needs revisiting separately as those families' recipes arrive.